When unfinished outputs are cleaned up, for example on an abnormal exit, each pending temporary file is deleted by name, but the handle still writing to it stays open. The writer can keep going into a file that is already gone, and on systems that will not delete an open file the cleanup may not work at all. Cleanup should close each pending output before deleting it.

The pending-outputs registry keeps a std::set of names under a mutex. MakeNamed adds a name once make succeeds, unless the registry is already closed. RemoveUnfinishedOutputs marks the registry closed, calls SystemFiles().Remove on every name and clears the set. The registry knows only names, never the open descriptors. The int that make returns may be a descriptor, but the registry should not assume that. So I let the caller give MakeNamed a close callback and store it next to the name, turning the set into a map from name to std::function<void()>. Cleanup then calls the callback, when one is set, before removing the file. Lookups and erases by key work the same, so any other code that removes a name when an output finishes should probably need no logic change, but I still need to check it.

Edge cases: an empty callback has to be skipped. The callback runs while p.mu is held, so it must not call back into the registry. Cleanup may also run from the signal path, so the callback should stay a plain close with no allocation. Every caller of MakeNamed and its declaration must change to pass a closer. A test should check that each closer runs exactly once, that the file is gone afterwards, that an empty closer is harmless, and that MakeNamed returns -1 after cleanup.